While the main window is scanning a file, changing the statement year or pressing the "change amount sign" button still acts on the transaction list that the scan is filling. Dates or signs get rewritten mid-scan, and the result depends on timing. Both actions should do nothing until the scan is over.

Today `AdjustYear` returns early only when `transactions` is empty. Otherwise it walks every transaction and rewrites its date. `btChangeAmountSignClick` has no early return at all: it turns off updates on `grTransactions` and goes on to flip amounts. During a scan the list is being rebuilt, so either handler can change rows that are only partly filled. They can also run when the scan itself updates the year edit, which probably fires `edYearChange`. Ownership now passes to the receiver, so the list is the only owner of these transactions. That makes touching it mid-scan riskier.

I could disable the controls or block their signals while scanning. But a check of `m_scanning` at the top of each handler covers every way they can be triggered. It also leaves no enable state to restore on an error path. I also drop the per-row object names in `CreateMappingControls`. Before that I need to confirm that nothing looks those widgets up by name, since `MappingChange` seems to work from the `Tag` property.

A test should fire a year change and a sign click while `m_scanning` is set and check that dates and amounts are unchanged. It should also check that both still work once scanning is off.